The test helpers can only build the application's scene around the mesh renderer. Now that a filtered renderer is joining it, the filtered path needs the same treatment: the same lens space, lens, buffers and application settings, so that tests and the lens-frame benchmark can run either renderer on identical input. The tests also need a trustworthy reference for what a correctly filtered lens should look like, and an input that shows aliasing plainly (fine one-pixel lines rather than a coarse checkerboard). Without these, the new renderer's quality and speed cannot be checked against the mesh renderer.

Today `Scene` in the renderscene helpers hard-codes `anmMeshPresentation`. Its constructor makes a lens space seen from 512, a mesh presentation, image buffers over caller-owned source, base and target images, and one rectangular lens. It sets quality 0, a black background, ring steps 4 and exact edges, and the destructor unrefs what it made. Everything except the last two settings goes through calls that any presentation should offer: `setLensSpace`, `setQuality`, `setBackground`, and being handed to `anmImageBuffers`. So the scene is only tied to the mesh renderer by its member type, its `new` and two mesh-only settings.

The least intrusive way to add the filtered renderer is to make the scene a template over the presentation type and move the renderer-specific settings into an overloaded free `configure`. The mesh overload keeps ring steps 4 and exact edges, and the filtered overload does nothing. A typedef keeps the name `Scene` meaning the mesh scene, so existing tests compile untouched, and a second typedef gives the filtered scene. I prefer this to a virtual base or a copied struct. The helper is header-only test code, the two scenes must stay identical in everything but the presentation, and a copy would drift. I still need to check that the filtered presentation's constructor takes the same parent argument.

For comparison I want an exact picture that fits filtering. A filtered renderer averages over each pixel's footprint, so the reference should too. Each target pixel, centred at x + 0.5, y + 0.5, becomes the mean of n × n subsamples. Each subsample is undisplaced through the lens space (tolerance 1e-4, at most 40 iterations) and sampled bilinearly from the layer, scaled by the source-to-target ratio. The undisplacement is the costly part and does not depend on the layer. So I compute the undisplaced points once for a rectangle and keep them, and a render call can then paint any layer, the checkerboard or a line grid, cheaply. Whether the existing `renderExact` already samples this way still needs a look. I keep it as it is either way.

There are edge cases in this reference. A pixel counts as raised if any of its subsamples lands where `displace` returns nonzero. Pixels no lens raises copy the base image, which matches what the application shows outside the lens. Even for such pixels the subsample index must advance past all n × n entries, so I accumulate before testing `raised`, or the indices would fall out of step. Channels are rounded with `lround` and packed red, green, blue into an opaque RGB32 value. Samples outside the image repeat edge pixels through the existing `sample`.

The new input is a grid of one-pixel lines every `spacing` pixels in both directions, dark 0x202020 on light 0xE8E8E8. Under magnification and the compressed shoulders, thin lines are where point sampling breaks up and filtering should stay smooth. That makes it the input that tells the two renderers apart.

Other code moves with this. The lens-frame benchmark fixture can hold both scenes over the same images and switch between them, drawing frames through whichever space, lens and buffers are current. The main window gains a checkable "Filtered rendering" item whose test toggles it and checks that the lens still shows the lens layer. Tests should pin that the filtered scene on the line grid stays within a small per-channel tolerance of the supersampled exact picture inside the lens. They should also pin that pixels outside it equal the base image and that the mesh scene's existing results do not change.